The password dialog's OK and Cancel buttons always read "OK" and "Cancel" in English, even after the user switches the program to Italian or French. Every other window follows the language change, so these two buttons stand out. They should show Qt's own standard captions in the current language, the same words any Qt dialog button box uses, such as "Annulla" or "Annuler". The existing language-switch test should also confirm that the password dialog's Cancel button changes with each switch.

Right now TForm_Password builds BitBtn1 and BitBtn2 as plain QPushButtons with the literals "OK" and "Cancel". A language switch through Menu_Francese, Menu_Italiano or Menu_Inglese rewrites window titles and texts, but these two strings come from no translation at all, so they stay English. Qt already has captions for its standard buttons, and the language switch probably loads a Qt translator for them. I want the dialog to use those captions. Adding a three-entry table like WRONG_TEXT/RIGHT_TEXT would mean keeping my own wording in step with Qt's. It is simpler to ask Qt directly: build a throwaway QDialogButtonBox, add the standard button, and take its text. The dialog is built fresh each time it opens, so it picks up whatever translator is active then, and I don't need a retranslate hook.

Qt's captions can carry an accelerator ampersand, and that is fine on a QPushButton. A localized caption may also be longer than "Cancel". The password buttons are fixed at 75 px. I should check whether they still fit, and the same goes for other fixed-width dialogs such as the scope print panel.

In the test LanguageSwitchRewritesTheWindowsAndThePageAndSavesAtOnce, each case gets an expected cancel caption: "Annuler", "Annulla" and "Cancel". After each trigger, the test builds a QDialogButtonBox with Cancel and checks that its text matches. That confirms Qt's translator really switched, so a wrong expectation can't hide behind a missing translator. Then it constructs TForm_Password on main and checks that BitBtn2 shows the same text. The test needs the Password header, QDialogButtonBox and QPushButton. Comparing the texts exactly also pins down that no ampersand is present for these locales.